The books check trusts the audit chain only as far as its plain hashes go. Anyone who can edit the database can rewrite entries and their hashes, and the check will not notice. Also, when a later database change hides something, a finding the check once reported simply disappears. The chain should be sealed and checked with the service's audit key. What the trail showed once should stay listed until an administrator acknowledges it.

Right now SealThenLook calls audit::SealPending with the attachment alone, so the sealing round chains entries with plain SHA-256. CheckBooks then runs audit::CheckBooks on the read-only view against the journal's trusted head, if there is a journal, and replies with whatever that one look finds. The chain is getting a keyed part that starts at a marker entry and carries HMAC-SHA-256 under a key the service loads, so every sealer has to pass the key. Here that means SealPending(attachment, &ctx.Pool.Shared<audit::TChainKey>()). The header says a round on a keyed chain fails and leaves entries pending when the key is missing or has another id. The checker also needs the same key to verify the keyed entries; without it, it could only judge the unkeyed prefix.

The reply should not forget, either. When ctx.Journal exists, I hand the fresh findings to Journal->Remember and reply with audit::WithRemembered merged over Journal->Remembered(). That is why findings stops being const. Without a journal the reply stays exactly what the check returns. Clearing a remembered finding goes through the new /AcknowledgeAuditFinding operation, which the dispatch table restricts to Administrators. A test should pin three things: a keyed chain checks clean; a finding is still reported after the database is put back; and acknowledging it removes it.